The peak-build benchmark can only write integer PCM sessions, so it never measures peak building on 32-bit IEEE float recordings. That is now a real path, since float files are read as their own values. The benchmark should be able to write and time float sessions too.

The shared bench helper write_session takes channels, bits, file count and frames per file. It fills a fixture::WavOptions and prints a line describing the session. It has no way to ask the fixture for float samples, although WavOptions already carries float_samples. So any benchmark that wants float data cannot get it through this helper. I'll add a trailing float_samples parameter that defaults to false, so existing callers keep compiling and keep writing integers. The helper copies it into wav.float_samples.

The printed line should show that the session is float, so I'll put " float" after the bit width. Otherwise a float run and an integer run look the same in the output. Bits stays whatever the caller passes. The peak bench sets 32 for float itself, and it should now read the header from the written file instead of building one by hand, so that the format tag is correct. Other callers of this helper probably need no change, but they still need a look.